Messages about a scenario file that is not JSON, or whose top level is not an object, read "path: /: …". In JSON Pointer, "/" names a member whose key is empty, so these messages wrongly point inside the file. They should read "path: not JSON: …". Separately, a millisecond field holding a huge float such as 1e300 must be rejected cleanly without converting it to a 64-bit integer.

Checker::Fault replaces an empty pointer with "/". That "/" is misleading, because it is the pointer to the member keyed "". A fault about the whole file has no location to show, so for an empty pointer I will drop the pointer and its separator. A non-empty pointer still gets ": " after it. The two tests that expect "/: not JSON" in read and run errors need their expected text changed to "not JSON".

In the milliseconds reader, `whole` casts the double to int64_t and compares the result with the double. It does this before any range check. For a value beyond the int64_t range that cast is undefined behaviour. I will check the range against minimum and kMaxMs first, and only then test wholeness with std::floor, so no conversion happens. Integers still pass through get<double>. Non-numbers still map to -1, which now has to fail the range check by itself. That holds only if minimum is above -1, so the callers need a look. Tests should cover 1e300, 1.5, a string like "5s", and a value just above kMaxMs.